While an analysis runs, the progress dialog shows only a fixed message. A user watching a large truss cannot tell whether it is still reading the project, factorising the stiffness matrix, or writing results. The dialog should name each step as it starts, so that long runs do not look stalled.

Today AnalyseChecked goes from assembly through ordering, factorisation and solving without reporting anything. AnalyseProject runs on a QtConcurrent worker, and the window only learns the outcome at the end. So MDIForm1's progress dialog cannot say where the run is. I'll add an optional callback to AnalysisOptions rather than a global or a signal. That keeps the analysis library free of Qt. The callback gets an AnalysisPhase, and a PhaseName function turns it into a stable lowercase word. The callback runs on the analysis thread, so the window has to post the label text with a queued invokeMethod and check m_progress there. The document layer wraps the callback and adds "reading" before BuildModel and "writing" before the results file is written. If the callback is empty, nothing changes.

The steps are reported only in order, and "factorising" is reported even when ordering stops the run. This test pins the happy path on a small three-joint truss: the callback hears "assembling", "ordering", "factorising", "solving", exactly once each and in that order.